The term-sorting code has two cutoffs with no note on how they were chosen or where they are measured. These are the `counting_pays` threshold and a 48 used when sorting pairs. Each such cutoff should name the benchmark that exercises it and say openly that it was not tuned, so anyone revisiting it knows where to measure.

The choice between counting and comparison sorting rests on `counting_pays`: a counting pass is used when there are at least 64 terms and at least top / 8 of them. In `TermBuffer::sort_pairs` the pairs go into rows by one counting pass, and then each row's few pairs are ordered by column with stable insertion. The comment there does not mention the 48, whose role should be checked before I describe it. These numbers look measured but nothing says so. Other cutoffs in the project now get a one-line note naming their benchmark and admitting "not tuned", so these two should follow the same form.

The benchmark that drives this path is BM_ConstrainedToUnconstrainedRun in bench/core/transform/transform_bench.cpp. I only add comments: one beside `counting_pays` and one in `sort_pairs` next to the existing explanation. The numbers and the logic stay as they are, so behaviour doesn't change and no test is needed. I just confirm that the build still passes and that the benchmark name is spelled correctly.